The window tests reach straight into the main form's insides: they read and write its station and link settings, its map path, metric and hints flags, its auto-connect timer and its child dialogs as raw members. That ties every test to the form's internal layout, so the form cannot tidy or hide its state without breaking dozens of tests. The tests should drive and inspect the form only through a public interface that reads these values and changes settings in a controlled way. Test behaviour and every expectation must stay exactly as they are.

Right now the map-window tests compare the form's raw m_mapPath field against the expected picture in several places. Those places are the calibration loop, the check that a refused load leaves things unchanged, and the first-start sample map test. One test also assigns m_form->m_station.MyCall directly, before it checks that an unwritable objects file makes the window ask before closing. The other suites do the same thing with m_link, m_metric, m_hints, Timer3 and frmWx. All of this only compiles while those members are public, which is what keeps the form from making them private.

I am switching the reads to accessors: mapPath(), station(), linkSettings(), metric(), hints(), autoConnectTimer() and windows().frmWx. For writes I am not adding setters on the form, and I am not handing out non-const references, because either would just reopen the same hole. Instead I use small test helpers, editStation and editLink. Each takes the form and a callback that changes a StationSettings or LinkSettings. That way the form owns how a change gets applied, and it can refresh anything derived from the settings, such as the window title. One edit per field, as the other suites do, keeps each change obvious. The MyCall change still happens before m_dialogs.clear() and the queued yes answer, so the close-time question comes from the same state as before.

Every expectation stays as it is. Map path equality holds after load, the path is unchanged after refused loads, and the first start shows maps/strait-of-dover.jpg. These tests need no new assertions of their own: passing them unchanged is the proof that the accessors return the same values the fields held. The helpers and accessors have to exist in the form and the shared fixture, and I still need to check that editStation doesn't trigger anything that would upset the read-only share test. One example would be writing the objects file early, before the close.